Fiscal codes built from names with accented letters or punctuation come out wrong. An accented letter such as the Ò in NICOLÒ goes into the code as an accented capital and is not counted as a vowel. Hyphens, dots and digits (JEAN-PIERRE, S.MARIA, ROSSI2) are copied into the code as they are. The result holds characters a fiscal code cannot have and fails its own validity check. Name parts should yield codes made only of plain A–Z: accented letters count as their base letter, ligatures are spelled out, and every other sign is ignored.

Today NamePart drops only blanks and apostrophes and passes every other byte through UpperByte. UpperByte capitalises ASCII letters. It subtracts 32 from Windows-1252 bytes from 0xE0 up, except 0xF7 and 0xFF, and maps š, œ, ž and ÿ to their capitals. So À stays the byte 0xC0 and Ò stays 0xD2. The vowel and consonant logic only knows plain letters, so these bytes fit neither class cleanly: the existing test even records that an accented capital is no vowel, giving "\xC0BC". Hyphens, dots and digits are never filtered, so they reach the code directly.

The fix is to turn each byte into the plain capital letters it stands for and drop everything else. I'll replace UpperByte with a function that returns a string_view, because some letters become two characters: Æ as AE, Œ as OE, Þ as TH, ß as SS. ASCII letters map into a static "A…Z" string. Bytes from 0x80 up use a 128-entry table covering the letters of 0x80–0x9F (ƒ, Š, Œ, Ž, š, œ, ž, Ÿ) and the accented block 0xC0–0xFF. × and ÷ map to empty, and ÿ maps to Y. Everything else, including 0xA0–0xBF, control bytes, digits and punctuation, maps to empty. I prefer this to fixing UpperByte and adding a filter, or to calling toupper under a locale. One explicit table decides both "is it a letter" and "which letter", and it doesn't depend on the runtime locale.

Edge cases: a part with no letters at all, such as "-.'9", becomes empty. It should then get the same padding as any short name, probably XXX; the test should confirm this. The split of a full name into surname and given names probably still works on the text as typed, so a hyphen keeps JEAN-PIERRE together as given names. That needs checking rather than changing.

Tests should pin down NICOLÒ and nicolò as NCL, JEAN-PIERRE, SANT'ANGELO, S.MARIA, ROSSI2, ÈÉÌ as vowels only, ÇÑ as C and N, and MÜLLER. The old "\xE0BC" expectation changes to BCA. Full codes built from accented or punctuated names should contain only A–Z and 0–9 and pass CheckFiscalCode.